kelvista-replay reads the user's settings file anew on every settings lookup. If the file changes while a command runs, one run can act on two different states of it. A command should see one consistent state of the settings file from start to finish. The viewer should keep reading it fresh.

Today `ReadUserSettingsFile` opens and reads the settings file on every call. `ReadUserStore` and `UserSettingsFileState` both use it, so each value lookup and each state check goes back to disk. A run of kelvista-replay that reads the install folder and later reports the file's state can therefore disagree with itself when the file is edited or replaced mid-run.

I want the settings header to declare an RAII guard that the tool holds for its whole run, while the viewer holds none and keeps reading afresh. I could instead cache the file the first time it is read, but that would change the viewer too. So the guard reads the file once into a static and clears it on destruction. Readers take the held bytes when a snapshot exists; otherwise they read fresh into a caller-owned `SmallFile`. Only one snapshot can live at a time, and other threads may read while it lives. Under Q_OS_WIN the guard does nothing, matching the existing #ifndef paths.

The tool's entry point needs to create the guard, which probably means a look at the command code. A test should pin down three things: an edit made while a snapshot lives is not seen, including by `UserSettingsFileState`; after the snapshot is destroyed, reads see the file again; and an absent file that is snapshotted stays absent.